The "Delete 0-delimiter" command rewrites the whole open file at once. There is no warning, no chance to back out, and no word afterwards that it worked. It also runs when no file has been read. The user should get a clear warning of what happens and how to undo it, be able to cancel, and see a confirmation when it succeeds.

Today acnDeleteZeroDelimiterExecute just hands the result of context.Document.WriteWithoutGaps(FilePath(context), "Удаление 0-разделителя") to ReportResult. It doesn't check that a file has been read, and it doesn't ask first. That is too much for one click, because the file is rewritten with the traces packed together. I'll first call RequireReadFile, the guard the other commands use. Then I'll show a warning message box through context.Platform.MessageBox with OkCancel. It explains that the traces will be written without the 0-delimiter after each one, for compatibility, and that Ctrl+Z ("Отменить") brings it back. Anything other than Ok returns and nothing is touched. Going through the platform's MessageBox instead of a raw QMessageBox keeps the command testable.

ReportResult's return value should gate a closing information box, so a failed write shows only its own error. A test should check three things. Cancel leaves the document unwritten. Ok writes it and shows the success box. A failed write shows no success box. The regulation-amplitude dialog is getting similar confirmations, so the wording should stay consistent with those.